The failure messages raised while converting text to numbers, "Type mismatch" and "Overflow", are always shown in English, even when the rest of the program is translated. They should appear in the user's language like the other failure texts, under the same "Failure" context, so that one translation covers every place that reports these errors.

Right now the conversion code keeps kTypeMismatch and kOverflow as QString constants built with QStringLiteral. toInteger64 throws a Failure with one of them. It throws the overflow text when the trimmed text is all digits with an optional sign but does not fit in 64 bits, and the type mismatch text for anything else. toRange throws the overflow text when the value falls outside the limits of the target integer type. The strings never pass through the translator. They also cannot simply be wrapped in a translate call at namespace scope, because that would run during static initialisation, before any translator is installed, and the result would be stuck in English.

So I am turning them into plain char arrays marked with QT_TRANSLATE_NOOP("Failure", ...). That way lupdate still collects them, and I add a small helper that calls QCoreApplication::translate("Failure", text) at the moment it throws. The key-sending code also throws "Overflow", and there it goes through translate under "Failure" as well. Because the context and source text are the same, both places share one translation. This file needs the QCoreApplication include. A test should check that the exact English texts still come out when no translator is installed, and that an out-of-range value gives Overflow while non-numeric text gives Type mismatch.